When I cut a fragment from a dashcam recording with the cut command, the telemetry file stored next to the video is dropped. I want the matching slice of GPS and G-sensor data written into the output's .dat file, with a way to turn this off. That way cut clips keep their track and sensor data.

Right now RunCut builds the trip's recordings and calls CutFragment with a null meta source, so no telemetry reaches the output. My plan is to look up a telemetry file for each recording. I load it with TMovingInfo::LoadFromFile and skip it when it fails to load or when both GpsPoints and GsensorPoints have fewer than 2 points. I then lay it over the recording's start and end span and pass a TMovingInfoMetaSource to CutFragment. Everything sits behind TACHORA_CUT_META and options.meta, so builds without the feature and runs with --no-meta behave as before.

Dashcams do not keep telemetry in one fixed place. FindTelemetryBeside has to search case-insensitively in the video's own folder and in a sibling INFO folder. A test should pin down three cases: no match returns an empty string, an INFO/.DAT file is found, and a .log file beside the video wins over the INFO file. A CLI test should check that cut.dat is printed and holds [G] and [S] sections, and that --no-meta writes no .dat.